Today the filter treats every file as raw bytes. Lines match only when they are byte-identical, and CR LF is the default line break. So a list saved as UTF-16, or as GBK, never matches the same text saved as UTF-8. I want each file read in its own encoding, with lines compared as text. The original's encoding may only become clear partway through the file, after an opening stretch of pure ASCII, and lines decided after that point must follow it. The summary should also report how many lines held invalid sequences. Output bytes must not depend on the thread count.

Right now `filterOriginal` takes a `RemovalSet` and `FilterSettings` and passes them straight down. On one thread, `filterOnCallersThread` builds a `KeptLines<OutputBuffer>` once from `removal.index()` and `settings`, then `streamLines` runs every read through that fixed pair. The threaded path in `filterOnThreads` works the same way: `BlockRing` holds a reference to the index and the settings, and `decideBlock` builds its `KeptLines` from them. Nothing can change how lines are compared once streaming has begun. That rules out UTF-8 detection, because an original that opens with ASCII only settles its encoding later.

I'm bundling the index and settings into a `Decider` that the callers pass by const reference. Reading may update it in place, at most once and before the first non-ASCII line. One option is to settle the encoding up front by buffering the whole file. That breaks streaming and delays the first output. Another is to let `KeptLines` look at the shared object on every line. But then a worker could see it change mid-block, and the output would depend on timing. So I snapshot it instead. In `streamLines`, a local copy `deciding` is compared after each `reader.read()` by `index` and `settings`. On a difference I refresh the copy and call `kept.switchTo(deciding)`, before the byte-order-mark check and before the new lines are written. On threads, each `Block` copies `ring.decider` in `queueBlock`, so a block is decided by what the reads had settled when it was queued. The header promises that the new decider splits lines the same way and decides pure-ASCII lines identically. That promise is what lets lines already decided under the old one stand, and keeps output independent of the thread count.

Several other things have to change with it. `KeptLines` needs a constructor that takes a `Decider`, plus `switchTo` and `invalidLines()`. `FilterReport` gains `invalidLines`, and `Block` and `BlockRing` each keep a count that `appendBlock` adds up. `scannerOf` now reads from `*decider.settings`, and the usage text changes to describe encodings, with LF as the default and the raw modes listed separately. Where the reader updates the decider still needs a look. It has to happen inside `read()`, before any non-ASCII line reaches `kept`.

Tests should pin down several cases. An ASCII-only prefix followed by a non-ASCII line must switch once and match later lines under the new encoding. Output must be identical across thread counts and tiny chunk sizes that cut lines at block boundaries. `invalidLines` must be summed correctly across blocks. Finally, a switch that lands on the very first read must not lose the byte-order mark.